When a USB serial adapter is unplugged, or the far side of a pseudo-terminal closes, the serial port keeps failing every read and write with no sign that it will never recover. The link code needs a way to tell that the device is gone, so it can reopen the port.

Today SerialPort::read treats a hung-up line and any hard error the same as an ordinary failed call. It breaks out of the loop and waits out the rest of the read time, so a reading loop keeps its pace. SerialPort::write just returns false. Callers cannot tell "this call failed" from "the device has vanished and this descriptor is dead". I want a sticky flag on SerialPort that the link thread can check through a const gone() accessor. Whichever thread does the reading or writing sets it, and another thread reads it, so it has to be a std::atomic<bool>, not a plain bool like exclusive_. It is never cleared, because only reopening the port brings the line back.

Setting it needs care. A read of 0, or EIO, ENXIO or ENODEV from read or write, means the device is gone. EAGAIN and other errors do not. If poll returns with no POLLIN and with POLLHUP, POLLERR or POLLNVAL set, that counts too. Tests should cover closing the master side of a pty: a read should set gone(), and a write should set it as well once EIO comes back. A plain timeout must leave gone() false.